The game window today takes only keyboard and mouse. Players want a gamepad to drive menus and play, Alt+Enter to switch between window and fullscreen with the choice kept for the next start, and F12 to save the current frame as a picture without stalling play.

TForm1 today holds the game, the options, the system and an InputState. Each tick, ApplyTickInput applies window events and script lines through ApplyInput and records them, but it has no notion of a pad. A pad press means different things on different screens: confirm in a menu, a move in play, typing characters where text is asked for. So I give the form a PadMapper member plus a PadContextNow query that reports what the visible screen wants, and TypePadChars for text entry. Alt+Enter becomes ToggleFullscreen, which has to persist the choice. Options gains a fullscreen field, and a machineSound optional joins it in the same work. I still need to check how the choice gets written out so the next start reads it.

For F12, encoding and writing an image on the tick thread would cause hitches. SaveFrameToPictures starts the write in the background and keeps its future in pictureWrites_. Before exit, probably near WriteEndFiles, every pending write is waited for so no picture comes out half-written. Tests should check the pad mapping per context and that quick repeated F12 presses produce complete files.